The grid scrolling benchmark reports only an average and a maximum wall time per scroll step. On a shared or busy machine the maximum is easily spoiled by one step that waited for a processor, so a single outlier can make the grid look slow when it is not. We want the scroll figures to separate real grid cost from scheduling noise. That means a high percentile alongside the max, plus the worst step measured in CPU time the benchmark thread actually used. The column headers must also line up with the values beneath them.

Today the scroll loop steps the vertical scroll bar by 71 each time, up to `bar->maximum()`, and repaints the viewport at once. It times each step with `std::chrono::steady_clock`, adds the result to a running total and keeps the largest as `worst`. The table prints the average and that worst value. Steady-clock time is wall time. If the OS takes the processor away mid-step, that wait lands in the step's time. The maximum is the single figure most exposed to that, so on a shared machine "scroll max ms" partly measures the scheduler.

I want two new figures. The first is the 99th percentile of wall times, which keeps the outlier view but drops the worst one-in-a-hundred spikes. The second is the worst step measured as thread CPU time. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after each step, so this number leaves out time spent waiting for a processor. I could have dropped the max or trimmed outliers by some rule. Keeping wall max, p99 and CPU max side by side lets the reader see when they disagree. I want this thread's CPU time rather than the whole process's, because other threads' work should not be counted against the grid. That needs `<ctime>` and a small helper that turns the timespec into milliseconds.

For the percentile I store every step's wall time in a vector, sort it, and index at `size * 99 / 100`. With fewer than 100 steps that index rounds down and can land on the maximum. For example, with 50 samples it is index 49, the last one. So on small grids p99 and max can match, which is fine. When there are no samples the index would be out of range, so I guard for that and print 0, as the average already does with `steps ? ... : 0.0`. The CPU reading is taken after the steady-clock start and before `setValue`. The second CPU read comes after the wall time is measured, so the clock calls themselves hardly affect either figure. `std::sort` and `std::max` need `<algorithm>`. That header is probably already included, but I should check before relying on it.

The header line grows two columns. The old header was also a character short: "1st screen ms" is 13 characters printed with `%12s`. So I widen that column to 13 in both the header and the row format. A quick run on a small and a large size should show the columns aligned. It should also show CPU max at or below wall max on each row, since CPU time cannot exceed wall time for one thread. p99 should also sit at or below max.